The app builds a QML engine and loads the bundled fonts at start-up, before it knows whether any view will ever be shown. A silent launch, tray icon only and no popover or launch window, still pays that start-up cost. I want the engine and the fonts to exist only once the first view is needed. The image downloader configured at launch must still serve those views once they appear.

Right now the delegate takes a ready QQmlEngine pointer. The app's run function creates that engine on the stack, after Theme::loadFonts(), and attaches Localize to it before the delegate exists. configureServices() installs the ImageNetworkFactory on the engine at launch. The popover and the launch window are already made lazily on first use. The engine is not, so a silent start pays for an engine it never uses.

I'll have the delegate take a callable that yields the engine and call it at most once. A private engine() accessor caches the result in a mutable pointer, and window() and popover() go through it. The run function moves the font loading and the Localize attachment inside that callable, because the shipped fonts are only for the views. Ordering is the tricky part. configureServices() may run before any engine exists, so it installs the factory only when an engine is already there, and engine() installs it when the engine is created later. The destructor has to handle an engine that was never made before it clears the factory.

The test scope's "images" marker can no longer read the engine's factory, so I'll expose imageFactory() and check that instead. The popover test should pin down three things: no engine is requested before the first toggle, one is requested after it, and the engine's networkAccessManagerFactory is the delegate's factory.